When a save that rewrites a file in place is killed while copying the old text aside, it leaves a file named exactly like a finished copy (`<name>.old-<pid>`) that holds only part of the text. A save killed earlier leaves its hidden temporary sibling behind for good. Nobody is told that a finished copy of the old text exists. A file carrying a copy's name should always be a whole copy. Debris from saves whose process has died should go away on the next save, while whole copies stay. When such a file is opened or restored, the editor should point the user to the newest whole copy.

Today `copy_into` opens `<name>.old-<pid>` (or `-<n>` after it) with O_EXCL and streams the old bytes straight into it. It then fsyncs and closes it, and syncs the folder only on a best-effort basis. Until the copy finishes, a file already sits under the finished name with a prefix of the text. If the process is killed past a file-size limit, or the machine crashes, that truncated file looks identical to a good copy. `replace_file_in_full` names its temporary sibling `.<name>.XXXXXX`. That name carries nothing that tells a later save whether its writer is still alive, so a killed save's sibling stays forever.

The fix for the copy is to write it under a hidden name, `.<base>.partial`, fsync and close it, and only then give it the real name. That step must not replace anything, because an earlier cut-off save's whole copy may already hold `<base>` and may be the only whole text left. So I try `renameat2` with RENAME_NOREPLACE first. Where the file system rejects that with EINVAL, ENOSYS or ENOTSUP, I fall back to `link` plus `unlink`. An EEXIST moves on to the next number, up to 100. Syncing the folder becomes required rather than best effort: if the copy's name might not survive a crash, I unlink the copy and fail before the target is touched. On every failure path errno is preserved across the cleanup unlink. When every number is taken, the error reported is EEXIST.

For cleanup, the writer's pid has to live in every name a save makes. The sibling pattern becomes `.<name>.saving-<pid>-XXXXXX`. A parser recognises three shapes: a whole copy, a partial copy, and a sibling with exactly "-" plus six alphanumerics. The pid must be 1 to 9 digits, and a copy number must be all digits after a dash. `writer_has_ended` treats a pid as gone only when `kill(pid, 0)` fails with ESRCH. EPERM means some process of another user exists, so I leave its files alone. A reused pid therefore only delays removal, which is the harmless direction. At the start of each `replace_file_in_full`, partials and siblings of ended writers are unlinked. Whole copies are never touched.

Copies can also land in the working folder's `tmp/` when they cannot be written beside the file. So both that folder and the target's parent are scanned, with `equivalent` preventing a double scan when they are the same folder.

The editor needs a public way to find the whole copies. `cut_off_save_copies` resolves links, falling back to the given path on FileError, and keeps only regular files whose writer has ended. It sorts them newest first by write time. On the studio side, `cut_off_save_notice` builds the status-bar text. It names a copy beside the file by its filename and one in `tmp/` by its full path, and adds a count of older copies. A set keyed by the canonical path makes the notice appear once per file per run. Open and restore at start both still need wiring to it.

Tests should cover several cases. A killed save leaves exactly one sibling starting with `.diet.mod.saving-`. A following failed save leaves no extra files, because it removes both its own sibling and the killed one's. A save killed while copying a hard-linked file leaves one `.partial` file, any file with a copy's name holds the whole old text, and `cut_off_save_copies` is empty. The next save then cleans the folder back to the two links. The notice test should check that a live writer's copy, a partial, and repeated queries stay silent, and that the newest of two copies is named with "1 older copy is kept too".